Some bank CSV exports put several labels side by side in the preamble and their values on the line below, as columns, for example "#Waluta;#Saldo początkowe;" followed by "PLN;10 000,00;". The reader then takes the wrong values. A label can get the neighbouring label as its value, or get the first value on the next line instead of the one under it. The opening balance and other preamble values should be read correctly from such layouts.

`FileReader::labelled` first looks for text after the label in the same field. Failing that, it takes the first non-empty cleaned field further along the same line. If that is empty too and the next note is on the very next line, it takes the first non-empty field of that line. With "#Waluta;#Saldo początkowe;", asking for "#Waluta" finds "#Saldo początkowe" beside it and returns that label as the value. Asking for "#Saldo początkowe" falls through to the next line and returns "PLN", not "10 000,00", because position is ignored.

I will skip same-line fields that start with `m_profile.commentPrefix`, since those are labels. An empty prefix skips nothing. On the next line I will prefer the field at the label's own index f, when it exists and cleans to something non-empty. Otherwise I fall back to the old first-non-empty behaviour, so single-column layouts like "#Klient;" then "JAN TESTOWY;" still work.

The mBank layout fixture should use the side-by-side preamble. The existing test that checks account and balances should then prove the balance comes from under its label, and that a wrong balance is still reported as a mismatch.